The window observer slot holds a raw pointer, and anything installed there must outlive its installation. Nothing enforces that, so a destroyed observer can still be called. I want the slot to keep the installed observer alive for as long as it stays installed. The API should sit in the core namespace, matching the other platform service slots.

Today the header declares InstallWindowObserver and CurrentWindowObserver with raw pointers, backed by an atomic exchange. The only guard is the comment saying the object must outlive its installation. Callers in DefWindowProcW, Free, CreateWindowExW and NotifyMove load the pointer and call through it. Nothing keeps the object alive between that load and the call. The message wait and message box presenter slots are moving to shared_ptr in the core namespace, so I am doing the same here. The signatures take and return std::shared_ptr<WindowObserver>, and Current hands back a copy that holds the observer for the duration of each notification.

The GTK setup installs WindowPresenter::Instance(), a singleton that is never destroyed. For that one I wrap it in an aliasing shared_ptr that owns nothing. Every caller needs the core:: qualifier and the new local type. A test should check three things: Install returns the previous observer, installing null stops notifications, and an observer released by its installer still gets called while it remains installed.